When I choose 再练这些 after a run, the practice asks the missed countries in turn and never stops on its own. I have to press stop to end it, and with only one miss the same flag comes up again and again. A country I missed several times counts the same as one I missed once. Instead, the practice should end by itself once I have answered each missed country right as often as I missed it. It should then show a congratulating line at the start of the usual score report, so the drill feels finished and earned.

Today `practise` stores the given records as a plain list in `practice_`, and `practiceRecord` cycles through it with `practiceNext_` modulo the size. Nothing counts right answers. `answered` only chooses between `nextQuestion` and `beginShowingAnswer`, so the run goes on until the user stops it. `reviewMisses` also appends each missed record once, regardless of `Miss::times`, so how often a country was missed is lost before practice begins.

I want each practised country to carry a count of right answers still to give. `reviewMisses` should add a record `m.times` times. `practise` then folds the duplicates into one entry per record and counts how many times each appears. This keeps the public signature and its "as often as it is listed" meaning, so callers and tests can still pass `{7, 42}`. I also considered keeping the flat list and removing one occurrence per right answer. That would bring duplicates back into the rotation and break the "never the same twice in a row" promise, so a record-plus-counter struct is cleaner. The rotation in `practiceRecord` must skip entries whose count has reached zero and move `practiceNext_` past the one it picks. With two or more still open, the same country is never asked twice running. When only one is left it repeats, which is fine. When none is left it returns 0, but by then the run should already have ended.

In `answered`, a right answer for the asked record decrements that entry. Once all entries reach zero, `endRun` is called with praise instead of asking a next question. `endRun` gains an optional praise string passed on to `services_.scores.report`. Other callers keep the empty default, but I still need to check that `report` puts the text in front of the normal report. An empty `practice_` must never count as "enough", otherwise ordinary runs would end on their first right answer. Wrong answers during practice still go into `misses_`, so the review after the run still opens.

A test should cover two countries where one was missed twice and the other once. After right, wrong, right, the run is still going and the once-missed country is being asked. Its next right answer ends the run with exactly one report box titled 成绩报告 and starting with 太棒了！. The button should read 开始 again and 时钟1 should be stopped. A single-country practice should end after one right answer.